Every time the lens blur starts a new band it clears the row-sum and pixel buffers in full, even though each row is rewritten before anyone reads it. The blur should skip that repeated clearing. Pictures smaller than the disc must still behave: reads into the padding should see zeros, and the fast blur should stay close to the plain one.

Right now `SumRows::Reset` calls `assign` on `sums`, and on `pixels` when `keepPixels` is set. That refills the whole `Stride() * rowCount` area with zeros on every call, even when the size has not changed. `Set` quietly depends on this. It writes zeros only to `s[1]` through `s[pad]`, so `s[0]`, the base of the prefix sum, is zero only because `assign` cleared it. It also writes the float copy only at `pad + x` for x below `width`, which leaves the left and right padding of `pixels` as whatever `assign` put there. `Pixels(y)` hands out a pointer at `pad`, so a wide disc on a narrow picture reads into exactly that padding.

I want `Reset` to use `resize` so earlier contents can stay, and `Set` to own every cell of its row. That means zeroing `s[0]` through `s[pad]` of the sums, and zeroing the pixel padding on both sides, from `0` to `pad` and from `pad + width` to `Stride()`, which includes the extra final slot. This works only if every row is `Set` before it is read. I still need to check that in the callers, and I will note it at `Reset`. A test should use tiny pictures with discs much wider than the picture, such as 1×1, 1×7, 7×1 and 70×2. Under the sanitised build it confirms nothing is read out of bounds, and it checks that the fast result's mean difference from the plain one stays small.